The volume-run test table and the `SectorLack` enum are not laid out the way the project's formatter would leave them. One test entry wraps in a different place, and the enum's trailing comments no longer line up. Tidy both so the formatter reports nothing.

The test entry "sector 4 recorded with no bytes" keeps `1024 + 512, 4,` together on its first line. That line is probably past the column limit the formatter enforces, so the formatter would move the break to just before the `4`. In the `SectorLack` enum, `AfterZeroCount` has its comment one column further right than the other members, so the comments do not line up. This is layout only, so hand edits that look tidy are not enough. I want the exact form the formatter produces, so a later format check leaves these lines alone.

For the enum, I shift every other comment by one column to match the longest name, and leave `AfterZeroCount` where it is. Nothing about behaviour changes: the sector sizes, the expected `SectorLack::Short` and the byte count of 0 all stay the same. Because of that, no new test is needed. The existing test should still compile and pass unchanged.